The simulator's state-handling sources each keep their own copy of the same small helpers. These are the workspace frontmost-path constant, optional-string readers, and lookup of an entry by "id" in a state array. The copies are starting to differ, for example in how errors name the failing path. There should be one shared version of each.

This file declares its own `kFrontmost` path constant and an `optionalString(object, key)` helper. The helper reads an optional member and passes only the bare key to `json::string` as the error label. The workspace applications source has nearly the same helper, but it labels errors with `json::member(path, key)`. The fault decoder has a third variant that returns an empty `QString` instead of an optional. The display and audio sources each repeat the same find-by-"id" code. The real cause is copy-paste drift: the same read is reported under different paths in errors.

I'm moving `kFrontmost` into the shared workspace header as an inline constant. `optionalString` goes into the shared JSON utilities with a `path` parameter that defaults to empty. The display and audio lookups move to a shared `entryWithId` helper. In this file I drop both local copies. Any call to `optionalString` here now resolves to the shared one. With the default empty path, the error label probably becomes `json::member("", key)` instead of the bare key, so I need to check how `member` treats an empty path. The fault decoder keeps its empty-string behaviour through a small `text` wrapper. Tests should pin error paths for a malformed optional string, and lookups that hit, miss, or request the index.